The world generator used for randomized testing of vesk never creates a hooks configuration. Today it plants config layers, state files and text files, but never a user-level handlers file or a trust marker for the working directory. So the paths that load, trust-check, schedule, run, time out and block on event handlers go unexercised. The generated worlds should sometimes include handlers files, both valid and broken, with varied permissions and a trust list that is sometimes present, so these paths get covered.

plant_world currently makes random choices over the user and project vesk.yml layers, the .vesk directory files and similar things, each gated by r.chance. Nothing writes ~/.config/vesk/handlers.yml or the trusted file, so handler loading and execution never come up under fuzzing. I want a separate plant_handlers helper, called with about 40% probability so plenty of worlds still have no handlers at all. It builds the YAML from a fixed set of snippets, picking one to three of them. One snippet is chatty, one fails, one is a blocking gate that fails and another blocks and passes. Others are a sleep with a 20 ms timeout, a missing binary, a relative command, and an invalid one with a slash in its name, a wrong-case event and an empty command.

A fixed set of pieces works better than fully random YAML. It reaches the interesting runtime behaviors while still hitting validation errors, and combining pieces gives duplicates and mixtures. Replacing the whole text with random bytes now and then covers the parse-failure path. Permissions also vary: the file is sometimes 0664 and the trusted file sometimes 0666. That should probably test that the loader rejects or warns about loose modes. The trusted file holds w.work and is left out 15% of the time so the untrusted path runs too.

I am calling plant_handlers before the other writes. I assume World::write creates parent directories, but that needs a check. The invariants should hold that failing or timing-out handlers never crash vesk, that blocking handlers act as configured, and that untrusted or loosely permissioned configs do not run.